The web-import code still names its types with an old "C" class prefix. Examples are CPageLink, CPageDocument, CPageElement, CPageSnapshot and CChapter, plus an unclear document class name. The rest of the codebase is moving to plain names, so these should be renamed to match. Behaviour must not change at all.

Today extractPageLinks takes a CPageDocument, walks its CPageElement entries in document.all, and builds a QList<CPageLink>. A seen-set keeps only the first text for each address, and the loop stops once kMaxPageLinks is reached. None of that logic needs to change. The task is only to drop the "C" prefix: PageLink, PageDocument and PageElement here, and in the sibling files PageSnapshot, Chapter, Book and Document in place of CVelmoro_KELDoc. The header include also has to point at webimport/PageDocument.h, so the header file itself probably gets renamed as well.

I'm doing a plain rename and adding no compatibility aliases. Aliases would keep the old names around and defeat the cleanup. Every user has to change at the same time: the declaration and its defaulted operator==, the extractPageLinks prototype, the import API, and the tests' helpers and expected values. Other callers, such as the dialog code, still need a grep. The existing tests already pin the behaviour: anchor rules, duplicates keeping the first text, and frame labelling. They should pass unchanged once the names are updated.